The browse-tab window tests are flaky now that the Thunderstore catalogue loads and writes its index cache in the background. The "no list, then failure and retry" test deletes the cached index and then checks the pane right after calling loadIndex. A background cache write can put the file back after the delete. A quick failure can also end the load before the checks run. The refresh test has the same timing problem. Both tests should check the in-flight state (spinner, disabled refresh, hidden list, "refreshing…" status with rows kept) reliably, whatever the timing.

Today both tests call state->loadIndex(true) and then check the QML right away. The comment "in flight until the event loop runs" shows the assumption behind this: the load stays pending until the test returns to the loop. That assumption no longer holds once loading runs in the background. A 503 answer from the fake catalogue can make indexLoading fall back to false before loadIndex returns, so checks of browse.loading, browse.refresh and browse.list, or of the "3 mods · refreshing…" status, can see the settled state instead. The failure test has a second race. It removes valheim-index.json from Paths::cache(), but a cache write started by an earlier load (from fixture setup, probably) may still be running and could write the file back. The test would then have a fallback after all.

For the cache, I'll call Thunderstore::waitForCacheWrites() from the catalogue's seams header before the fs::remove. That drains any pending writes, so the delete really sticks. The function probably has to be added or exposed in thunderstore_seams.hpp, which still needs a look.

For the in-flight checks, I won't sleep or try to stall the fake catalogue. I'll connect to AppState::indexLoadingChanged and capture the view at the moment indexLoading turns true. That moment exists no matter how fast the failure comes, because the signal fires while the load is in progress. The handler ignores the falling edge. In the failure test I record spinner, refreshable and listShown. In the refresh test I record the status text and rows(). I start the captured values opposite to what I expect, so a signal that never fires fails the test instead of passing quietly.

One edge case: the QML must already reflect the loading state when the signal is delivered. That relies on the bindings updating synchronously through property notifications, probably via the same signal, so my checks might run before or after the binding updates depending on connection order. I connect after the window is built. The assertions move after waitUntil, and the post-load checks stay as they are: error shown, status back to "3 mods".